The test fixtures carry a `Fill` helper that only repeats a byte, which is exactly what the standard string constructor already does. It is one more helper for readers to look up. Tests should spell such padding out plainly, and the bytes they write must not change.

In the ReportTool summary test, `f.mp3` is built as a Xing frame, then `Fill(6000)`, then a Lyrics3v2 tag, then the tail of `kV11`. `Fill` probably defaults to a zero byte, since other call sites pass an explicit character such as 'x' or '\x55'. Each call maps directly onto `std::string(n, c)`. So I want to drop the helper rather than keep a thin wrapper that adds nothing but indirection. I also need to sweep every caller across the fixtures, benchmarks, seed writers and tests, because otherwise the build breaks once the helper is gone.

The key point is byte equality. The unnamed calls must become '\0' explicitly, and the named ones must keep their character. Otherwise the lyrics window and the summary counts this test expects would shift. The longer expression here no longer fits on one line, so I wrap the `temp_.Write` call. The existing expectations, such as `run.status` being 1, should keep holding unchanged, but that alone does not confirm the files are identical.